The hex dump used in the protocol plug-in's traffic log only exists inside that plug-in, so no other code can use it. It should be a shared base routine next to the other hex-text helpers. The output format must not change: upper-case byte pairs separated by blanks, with a chosen range of bytes shown as "**".

The prtkqs protocol header declares its own HexDump, taking a byte span and a mask range [maskFrom, maskTo) with defaults of 0 and 0. The base hex-text file only has StreamToHexText and HexTextToStream. I am moving the routine into the shared namespace here, and the plug-in header will point at it with a using declaration for shared::HexDump. That keeps the plug-in's calls compiling without touching each call site, and it keeps a single copy of the code. The plug-in's own definition probably needs to be deleted so the name does not become ambiguous. The header for this file also needs the declaration with the same default arguments.

The loop writes a blank before every byte except the first. It uses a static digit table, so the output is upper case. A byte at an index with i >= maskFrom and i < maskTo becomes "**". With the default 0..0 nothing is masked. An empty span returns an empty string. The test should cover an unmasked dump with 0x00, 0x0A and 0xFF, a masked middle range, and empty input.